A YMODEM download that fails or is cut off part-way now truncates the existing file of the same name in place, and a stopped transfer can leave a half-written file behind. A failed or abandoned download should instead leave no partial file and leave any older file of that name untouched. Only a download that ends regularly should replace the file.

Right now, when a download starts, StartYmodemDownload and StartYmodemUpload only close a leftover ymodemFile descriptor if one is still open from a transfer cut by a channel stop. Nothing else is cleaned up. That was adequate while the download wrote straight into the target name. Now downloads write into a part file beside the name, and EndYmodemTransfer renames it into place. A leftover descriptor therefore also means a leftover part on disk, plus a stale ymodemPartName. A bare close would orphan that part. It would also let a later keep rename the wrong file.

So both start paths, and the memory service download path, should discard any previous file through the layer's EndYmodemFile(false) before resetting the fields. EndYmodemFile closes the descriptor, resets it to -1 and unlinks the part. In the download path it has to run before ymodemFileName is overwritten with the folder. I assume it also clears ymodemPartName, but I still need to check the tail of that function. The layer destructor should use the same call. A test should pin down two things: a second download started after an interrupted one leaves only the new file in the folder, and the older file is unchanged until the keep.